A channel list needs, for each row on screen, the programme on air now and the one that follows. Each row can carry its own time shift (tvg-shift plus the global offset). Today the guide store can only answer "on air at a moment" for plain channel ids. It knows nothing of a next programme or of per-channel shifts. A page of rows should be answered in one quick call. A guide should also be removable from the store, so that it stops answering anything.

Today `OnAir` takes a list of guide channel ids and a single `GuideTime`. For each guide it runs the prepared `onAir` statement, which finds the latest programme starting at or before the moment, within `guide.longest`, whose stop is after it. That does not fit a channel list. Every row may be shifted differently, so rows would need separate calls, and nothing finds what comes next. I'll add a call that takes id and shift pairs. For each row it reads the guide at `at - shift`, since a channel shifted by +1 h shows at 21:00 what the guide has at 20:00. It then adds the shift back onto the found start and stop. Each guide gets a second prepared statement, `next`: the first programme starting strictly after the moment, ordered by start and then rowid. Across several guides, the now that starts latest wins, with `>=` so a later guide wins a tie. The earliest next wins, with `<` so the first one found keeps a tie. Only titles are read, to keep a page of 50 cheap, and a benchmark should track that.

Removal also has to drop the guide's programmes and channels. The prepared queries probably need refreshing afterwards, which still needs a look. The test should pin a few cases on one channel at shifts 0, +3600 and -5400: the first has a now and no next, the second has both, and the third has neither. It should also cover a channel with only a next, and an unknown id. After removal, `Guides()` and the id table should both be empty.